The player controller and the other player types all sit in the global namespace, next to the persistence helpers such as ListedFileExists, DurationText and CalendarDate. With names like PlayList, Players, PlayerState and IMAGE_PLAY in one shared scope, collisions are only a matter of time. It is also impossible to tell from a call site which part of the application a name belongs to. I want the player code grouped in a namespace of its own, `players`, with its uses of the persistence helpers stated explicitly. Behaviour must stay exactly as it is, and tests and fakes should keep compiling once they name the types fully.

Right now the controller's source file declares everything at global scope. Its file-local helpers (timerStatusText, noSerial, fadeSteps, StreamOf, ToShort and StateImage) sit in an anonymous namespace, but that namespace is global. The PlayerController member definitions that follow are global too. The file calls ListedFileExists, DurationText and CalendarDate::AtTime unqualified, so nothing shows that these come from the persistence side and not from the player side.

The fix is to open a `players` namespace right after the includes and close it at the end of the file, so the anonymous namespace and every PlayerController member definition end up inside it. The header that declares PlayerController, PlayerState, the IMAGE_ constants, PlayList and the view and poster interfaces probably needs the same wrapping. If it doesn't get it, these out-of-line definitions won't match their declarations. I still need to check that the header and the other player sources are wrapped consistently. The persistence helpers are apparently moving into a `persist` namespace. Once this file is inside `players`, unqualified lookup will no longer find them, so I'll qualify them at each call site: persist::ListedFileExists in MarkRowFile, RecheckMissingFiles and FailureReason, persist::DurationText in StopPlayer, SelectPlayer and OnElapsedChanged, and persist::CalendarDate in StatusTip.

An alternative would be a using-directive for `persist` at the top of the file. That would bring back the ambiguity this work exists to remove, so explicit qualification is better. Since there are only a handful of call sites, qualifying each one costs little. Keeping the anonymous namespace nested inside `players` keeps the helpers internal to this file. It also means StateImage can still name PlayerState and the IMAGE_ constants without qualifying them. Re-indenting the anonymous block is purely cosmetic and follows the project's formatter.

There are a few edge cases. The function-local static noElapsed in StopPlayer is still built once from DurationText(0), only now through persist::. The expression slot.Policy.EndDate < today in StatusTip compares two persist::CalendarDate values. Any operator< for them has to be found through argument-dependent lookup in `persist`, which it probably is if it is declared alongside the type. Switch statements over PlayerState inside the namespace need no change. Code outside the namespace, such as the main window or the COM event sink, may still refer to PlayerController or the enum unqualified, and each of those needs a look.

Tests are the main knock-on change. The fixtures and fakes derive from IPlayerView, IMessageSink, IPoster, IAsRunLog, IPlayerTimers and ILoudnessGains, and use PLAYER_COUNT, MessageIcon, the state enum and the image constants. All of these have to be spelled with players::. The same applies to free functions like DuckTargets and to types like Players, PlayList and PlayerSetting. I prefer qualifying over a using-directive in the tests too, so they read the same way production code will.

As for testing, there is no behaviour to add. The existing suite should pass unchanged apart from the qualification. In particular it should confirm the open, set-volume, set-balance, amplify and play call order, the status images for running and paused players, the elapsed text shown on select and stop, and the missing-file rechecks. If they still compile and produce the same expectations, that is enough evidence the move is behaviour-preserving. I'll also do a full build, so that any caller still using the old global names fails loudly rather than silently.